When an operation fails because the operator lacks administrator rights, the client gets the same generic failure as for any other error. It cannot tell that access was denied. Access refusals should come back as a recognisable access-denied outcome, so clients can show the right message and handle the case on its own terms.

Right now requireProgrammerOrAdministrator calls fail() with "Administrator rights required: %1". The same check in other modules does the same: requireAdministrator, checkedStatement's administratorOnly guard, and applyRequest's administratorApply guard. That error is no different from "Unknown statement" or a bind failure, so whoever catches it has nothing to key on except the text. I want these points to refuse with a shared access-denied message instead. The operation name stays in the detail string. Matching on the text would be fragile, and a separate exception type per module would scatter the idea. So every site includes server/db/refusal.h and calls refuse(SharedMessage::AccessDenied, …).

The programmer-mode check in applyRequest is not an access-level refusal, so it keeps fail(). Tests that expected the old text need revisiting. The restore-backup test's level-2 row, for example, now expects menuRightRefusal(). A test should show that a non-administrator gets the access-denied refusal. It should also show that programmer mode still passes requireProgrammerOrAdministrator.